On the relay that holds the copy of the main device's tables, each write from a phone, each deletion and each mutation replayed over a snapshot or a change set walks a whole table to find the row with the right id. Deletions also rebuild the entire list. The id-matching rule is written out separately in several places. With large tables this makes every operation cost the size of the table, and the duplicated logic can drift. Lookups by id should be cheap and shared, with conflicts, tombstones and replay behaving exactly as they do now.

Today `etat.tables` is a plain json object mapping each table name to an array of records. In `upsert` I take `etat.tables[table]`, turn it into an array if it is not one, and use `std::find_if` with `meme_ligne` to find the first record whose "id" equals the incoming one. The version check and `cree_le` come from that record. I then overwrite it in place or push the new record. `supprimer` checks `is_array()`, returns a conflict for any matching row whose base is not current, then copies every non-matching row into a fresh array. `poser_mutations` in the snapshot code repeats the same matching logic inline for both upserts and deletes.

The cost is that every id lookup is a linear scan and every delete rewrites the list. The matching rule also lives in at least two files. Instead of adding an index next to the raw json, which every writer would have to keep in sync, I want the tables held in a dedicated type, probably `TablesCopie`, that owns both the rows and a per-table id index. It would offer operations to prepare a list, test for one, fetch the rows with a given id, set a row by id and remove rows by id. `WifiState::tables` changes to that type. `appliquer_snapshot` builds it from the incoming json, and the `is_object()` guard in `appliquer_changements` is no longer needed. A json overload of `poser_mutations` stays for callers that still hold raw json, converting in and out.

Edge cases need care. `upsert` must still replace a non-list value with a list, because the main device only publishes lists. `poser_mutations` must still skip a table whose value is present but not a list, while creating a missing one. So "prepare" needs a force flag. `supprimer` must still do nothing to rows when the table is absent or not a list, but it still records the tombstone. The conflict check must cover every row sharing the id, not just the first. The upsert check keeps using the first one. Whether setting a row replaces only the first duplicate or all of them is something I still need to settle against the old first-match behaviour.

Tests should pin down several things. A creation that meets an existing id is a conflict. An edit on a stale version is refused. A delete of a changed row is refused. Deleting removes all rows with that id. Replaying pending mutations over a snapshot gives the same json as before, including row order for untouched rows.